A text box that is sized to show a fixed number of lines comes out too short with some fonts, for example Noto Mono, so its last line is cut off or needs scrolling. The box should always be tall enough to show all of its requested lines in whatever font it actually receives. Its width already fits the requested number of columns.

TextBox::sizeHint builds its height from lines_ times QFontMetricsF::lineSpacing, plus the frame and document-margin chrome and two extra pixels. The width side already uses the fractional advance of '0', so that part is fine. The height is wrong because the plain text edit does not lay out lines at the font's raw line spacing. Each line it lays out is rounded up to whole pixels, so a line can be taller than lineSpacing. With Noto Mono that is about one pixel per line, which over several lines adds up to more than the two spare pixels and hides the last line. Rounding lineSpacing up myself would be a guess at the layout's rule. Instead I measure a real line: I build a QTextLayout holding a single "0" in font(), create one line, and read its height. That gives the figure the box itself uses, and sizeHint multiplies it by lines_. The comment needs updating so it explains both measurements.

Edge cases are fonts whose line spacing is already whole, where nothing should change, and a box whose font changes after it is built, which the hint picks up because it reads font() each time it is asked. A test should set a font with fractional line spacing and check that the hinted height, minus the chrome, shows every requested line without scrolling.